On a Linux box with no display, a scheduled batch call of MorvenClient fails to start. It never makes the call and never writes MorvenClient.end, so the scheduler waiting on that marker sees nothing. Run as root, the embedded browser refuses to start. A configuration-only run without a screen waits for a person who cannot see the window, unless a screenshot was asked for. The request windows (documents, PHT order, message) still do not open during a call. I want headless batch and configuration runs to finish and leave their end marker, runs as root to work, and the request windows to open.

Today the program builds the Qt application straight away and leaves the platform choice to Qt. With no DISPLAY and no WAYLAND_DISPLAY, Qt has no usable platform and the process dies before our own code runs. A batch run then never reaches its call or its end marker. The tests get past this only because they set QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX themselves. A real scheduled run has nobody to do that for it. Both fixes have to act on the environment before QApplication exists, so they can't live inside ProgrammaMorven. I'll add a free function, PreparaAmbienteQt, called from main ahead of the application, taking the app folder and the argument text.

The function has to decide whether this is a batch run. The options file's first line counts as part of the command line, so I read MorvenClient.opz and take its first line. I locate the file through ResolveNoCase, so its case does not matter. I join that line with the arguments and look for /BLKRUN:. I only switch to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. A user who picked a platform, or who has a screen, keeps it. Interactive runs without a display are left alone, since failing there is honest. For root, I set QTWEBENGINE_DISABLE_SANDBOX=1 unless it is already set. The log doesn't exist yet at this point, so the function returns one note per change and main writes them once logging is up. That is why main now computes the folder and arguments first and hands the folder to ProgrammaMorven.

The configuration-only path currently ends by itself only when MORVEN_SCREENSHOT names a file. Without one, a headless run just sits on the settings window. I'll widen the condition to also cover p.opzioni.bSenzaSchermo. SalvaSchermataImpostazioniEFine must then cope with an empty file name. In that case it skips the wait and the grab and logs that the window closed unchanged. Either way it still calls CmdEsci_Click, so the run ends and writes the marker without creating a settings file. I should double-check that bSenzaSchermo is already set when the process has no screen, including under the offscreen platform I just forced. It is probably set from the platform at start-up, but that needs a look.

The chiamata lambda still passes nullptr for the request dialogs, with a comment saying they aren't part of the program yet. Now that frm_richieste exists, I'll build a DialoghiQt parented to the main window on each call and pass its address. That makes the windows modal over the main window. It lives on the stack for the length of SceltaChiamata, which fits, because the call uses it synchronously. The lambda now captures this.

Edge cases: the options file may be missing or unreadable, and then only the arguments count. The first line may end in CR LF, and find_first_of on "\r\n" handles both. If the file has no line break at all, npos gives me the whole text. Empty environment variables are treated as unset.

For tests, I'll run the configuration-run end-to-end test twice, once with a screenshot and once without. Both runs must exit without a timeout, write a fresh end marker that replaces the old one, and leave no MvnConn0003.par behind. The PNG check applies only to the screenshot case. A batch run with DISPLAY and QT_QPA_PLATFORM cleared would also pin down the offscreen switch, if the test setup allows it.